Finding line ends is slow on text that holds tabs or other control bytes below 0x0E. The scan reads eight bytes at a time until it meets a word containing such a byte. From there it falls back to checking one byte at a time for the rest of the line, even when the byte was only a tab. Tab-indented or tab-separated sources therefore lose the fast path on nearly every line, which slows the line list's load, the link data reader and the page writer. The scan should stay fast past bytes that end no line, and still return the same offsets.

Today LineEnd copies each eight-byte word and tests it with (word - ones*0x0E) & ~word & highs. That expression is non-zero exactly when the word holds some byte below 0x0E. On a hit it leaves the word loop for good. A plain byte loop then runs from the start of that word until it finds CR, LF or NUL or reaches size. So one tab early in a long line sends everything after it through the slow loop. Even in the word that holds the break, the loop re-checks the bytes before the flagged one.

I want to use the mask itself. Borrows only move from a flagged byte toward more significant bytes. On a little-endian load those are later bytes, so no byte before the first real match gets a high bit. That makes countr_zero(below)/8 the exact offset of the first byte below 0x0E. I jump there and check that one byte. If it is a break I return it. If it is a tab or some other harmless control byte I step past it and go back to word scanning. The last fewer-than-eight bytes go through the same single-byte check, and pos >= size returns size.

On big-endian the same trick would need countl_zero, but a borrow can then set a flag on an earlier byte. So I keep the word loop under if constexpr for little-endian only. Elsewhere the code scans byte by byte, which is correct but gives up the word test that big-endian had before. That trade is probably acceptable, but it needs a look. Bytes at 0x80 and above are masked out by ~word, so they never count as matches. Tests should cover:
- a break at every offset within a word, and in the short tail
- tabs before a break in the same word and in earlier words
- NUL and CR as well as LF
- a line with no break, which must return size
- bytes at 0x0E and above 0x80, which must not stop the scan